Some member workbooks saved by other programs do not import correctly. These programs leave the shared-string table's counts at 0, or continue a long name or address over several records: an empty record in between, or a switch between one and two bytes per character. Today such a sheet is either rejected as damaged or loses its texts. The import should read every string exactly as the bytes hold it, including a rare character whose two UTF-16 halves sit in different records. A cell holding only half of such a character must be refused with a message naming the line and column, never stored altered.

The shared-string reader trusts the table's declared count. It loops while `i < count` and bytes remain, so a table whose writer left the count at 0 yields no strings at all, and every cell pointing into it has nothing to show. When the reader moves into a CONTINUE record, it throws `Damaged` if that record is empty. So a workbook with an empty record between two parts of a text is rejected, even though the format allows this and the record carries no option byte. The per-character loop also changes records one character at a time, and it has no explicit check for a two-byte character cut in half by a record's end.

I'll rewrite `string()` to work in runs. It takes as many whole characters from the current record as the remaining length and the current width allow. At a record end it passes over empty records and reads the next record's own option byte, which may switch the width. If a record still has bytes but not one whole character fits, that is a cut character, and I treat it as damage. Rich-text runs and phonetic text keep being skipped without an option byte. For the SST, I read the counted strings as before and then keep reading while bytes remain. I do this instead of, say, ignoring the count altogether, so a genuinely damaged counted string still fails loudly. Past the count, a `Damaged` just ends the table, and a cell pointing beyond the strings read is refused elsewhere.

Reading bytes faithfully creates a new edge case. The UTF-16 units come out exactly as stored, so a sheet whose saving program cut a surrogate pair in half delivers a lone surrogate. The database would merge it with the next character, so the stored name would silently differ from the sheet. Replacing it with a substitute character would also change data. I'd rather refuse the import. `ImportRow::text` is where every imported cell passes. I'll check `isValidUtf16()` there and throw an `ImportCellError` that names the line and heading, after the existing error-value check. The rules comment at the top of the import file needs its fourth rule extended to say this.

Tests go in two places. The reader test probably needs a small helper that builds a workbook from raw SST and CONTINUE bodies plus cell indices, shared with the member-import test. It should check narrow-to-wide and wide-to-narrow switches, empty records in between (one and two of them), runs and phonetic text carried over, and the texts after a continued string lining up. It should also check that reading the sheet and reading the whole book give the same verdict.

The member-import test should cover zero counts, a name with 𠮷 split between records, an empty record, and an address switching from narrow to wide after 17 characters. All must import whole with the success message. A second workbook with only the high half of 𠮷 before 祥 must be refused with "第2行“会员姓名”中有一个残缺的字符，无法导入！请改正表格后重新导入。", leaving the member count at 1.